The named constants in the session link's source still use the old `kCamelCase` style, for example the read chunk size, the accept retry delay, the queued-connection choice and the user-facing message strings. Other parts of the project are moving to upper-case snake-case names for such constants. Mixed styles make the code harder to read and search, and they keep any style checks from running cleanly. Every constant here should follow the project's one convention. Values, message texts and behaviour must stay exactly as they are.

The file keeps its tunables and messages as `constexpr` values in an anonymous namespace. The sizes are `kReadChunk` (64 KiB per read) and `kReadBufferSize` (256 KiB read-ahead). `kNoAddress` is inet_addr's 0xFFFFFFFF answer, and `kAcceptRetry` is the 200 ms delay after a failed accept. `kViaTheLoop` is the `Qt::QueuedConnection` used for every socket and server signal, and the rest are message strings such as `kSendFailed`, `kSlotRange`, `kConnectFailed` and `kBadAddress`. All of them use the `k` prefix. The project is settling on upper-case snake-case for constants, and this file is one of the places still out of step.

The fix is a plain rename of each constant and every use of it, nothing more. `kReadChunk` becomes `READ_CHUNK`, `kViaTheLoop` becomes `VIA_THE_LOOP`, and so on through the message strings. Values, types and comments stay as they are, so the 64 KiB chunk, the 256 KiB buffer, the 200 ms retry, the queued connections and the Chinese and English texts are untouched. I considered teaching the style check to accept the `k` form instead. That would leave two conventions side by side, which is exactly the problem, so the names should change.

Almost every function here touches one of the constants. These include `FeedFrom`, `Prepare`, `DiscoverOwnAddress`, `WatchServer`, `OnAcceptError`, `AdmitWaiting`, `Write`, `SendToHost`, `Send`, `Broadcast`, `CloseSlot`, `AddressText`, `StartConnect` and `OnConnectDone`. Renaming them all in one go keeps the file buildable. Since the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file breaks because of these names.

The file-transfer code makes the same move alongside. It also defines a connect-failed message with the same text, and after the rename both files hold a constant of the same upper-case name. Each sits in its own anonymous namespace, so there is no linkage clash. That file also drops its local socket caption and now includes `net/net_socket.h`. It probably takes the shared caption from that header, and I still need to check that the header really provides it. The dialogs' help and recommend texts and the load bench's rate constants follow the same convention in their own files. A few long `Inform` calls there get re-wrapped, which is formatting only.

One edge case deserves care. Upper-case names share their shape with preprocessor macros. Short words like `CONNECTED`, `NO_ADDRESS` or `FILTER` could collide with a macro pulled in through Qt or platform headers, and the preprocessor would then silently rewrite the declaration. I need to confirm that none of the new names is already defined as a macro on the platforms we build for. If one is, I will pick a slightly longer name for that constant rather than undefining anything.

Nothing about behaviour should change, so the tests are the existing ones. The session link should still read in 64 KiB pieces and retry a failed accept after the same delay. Signals should still go through the event loop, and the same texts should still reach `ReportError` and `Inform`. Any test that matches on a notice or error text, such as the bad-address or send-failed messages, should pass unchanged. Together with a clean build and a clean style check, that is what I want to hold after the rename.